Determinant, inverse, Hermite form and the LU check go badly wrong on some ordinary integer matrices. For example, {{5,5,7,2},{3,3,7,5},{0,8,8,6},{8,5,0,3}} should have determinant -1476 but comes out near -179.2. Random 0..9 digit matrices are often off by 10% up to 100x. The cause is that elimination can pivot on a tiny rounding leftover, which is not a true non-zero. Pivot choice should ignore such leftovers, relative to the matrix's own scale, so that results stay right when the matrix is scaled up or down. The Gauss normal form should otherwise keep its present shape.

Today ForwardEliminate picks, for each pivot position i, the first row from i down whose entry in column i is not exactly zero. The search stops at row n whatever it holds there. It swaps that row with row i over columns 1..w and updates the rows below over columns i..c. The entry under each pivot is computed like any other, so it can keep a rounding residue instead of becoming 0. In the 4x4 case, after the first step the second pivot position holds what is left of 3 - (3/5) x 5. That is a residue around 2^-40, not zero. The exact-zero test accepts it as a pivot, every multiplier below it becomes huge, and the rest of the elimination is noise. GaussReduceCounting, HermiteReduce, InvertMatrix and LUFactorize all rest on this one routine, so they all inherit the fault.

The fix I want is to treat as pivot-worthy only entries above a residue bound, and keep the first-such-entry rule. NumericalRank already computes exactly the right bound: 2^-32 x max(rows, cols) x the largest magnitude in the block. I'll pull that into a ResidueBound helper and share it, rather than invent a second constant. A fixed absolute bound would not work. Scaled by 2^20, the residue in the example is about 1e-6, so the bound has to follow the matrix's magnitude.

I am not switching to full partial pivoting, even though NumericalRank shows it. The Gauss normal form is a visible result, and its tests pin rows being swapped only when needed. LUFactorize also relies on "no interchange" meaning the unpivoted factors exist. A largest-magnitude rule would change the form for perfectly good matrices and make LU refuse far more often. Keeping the first entry above tau changes behaviour only when the old pivot was at or below the bound. For LU, that now means a refusal where the factors would otherwise rest on a residue, and the comment there should say so.

Edge cases. When nothing from row i down is above tau, the step should fall back to the old rule: the first entry not exactly zero, stopping at row n. The new PivotRow does that, so fully singular columns behave as before. A residue may then still be the pivot, and a Gauss test should pin that case with its residues. The bound is computed once from the matrix on entry and passed in, not recomputed each step. For InvertMatrix, the bound must come from the n x n block before the identity is appended, since the identity's 1s would otherwise skew the largest magnitude. The caller therefore computes tau first and then fills the right half. ForwardEliminate gains a tau parameter. A small ForwardEliminateBlock wrapper covers the in-place callers, GaussReduceCounting and HermiteReduce.

NumericalRank's inline computation of largest and tau goes away in favour of the shared helper, with the same formula. The file header and ForwardEliminate's comment need to describe the new pivot rule.

Tests should pin the following. The 4x4 determinant must come out as -1476 relative to its scale at 2^-20, 2^0 and 2^20. Its inverse must multiply back to the identity, its Hermite form must be the identity, and LU must be refused with the matrix left untouched. A Gauss case should show that only a residue is left in a column, so it is still taken as the pivot. A property test over random 0..9 matrices should compare against an exact integer determinant. Because six-byte numbers lose digits on ill-conditioned input, that comparison needs a loose relative bound.